On the profile screen, the row that holds the user's name and age, the verified badge and the distance badge lays out badly when the name is long. The name should take whatever width the distance badge leaves and wrap inside it. The verified badge should sit right after the name, not be pushed away. The distance badge should stay visible with a small gap before it.

Today `nameRow` holds four kinds of children side by side: a `Flexible` text with the full name and age, the verified badge in a `Padding` when `user.isVerified`, and then a `Spacer` before the `CustomBadge` for distance. Because the `Spacer` and the `Flexible` compete for the leftover space, the name gets only part of the free width, so long names wrap early. Nothing guarantees any gap between the name group and the distance badge either.

I'll collect the text and the optional verified badge into their own list, `nameAndBadge`, and put it in an inner `Row`. That inner row sits inside an `Expanded` in the outer row, followed by a fixed 10-wide `SizedBox` and then the distance badge. The name group then owns all width not used by the gap and badge. Inside the inner row the `Flexible` text still shrinks so the 30×30 badge fits. I'm choosing this over tuning flex factors on the old `Spacer`, because that still splits the free space between the name and an empty spacer. A test should pin three things: with a very long name, the distance badge is still fully laid out; the verified badge lies directly right of the text; and unverified users render with no badge.